When a Dep window or the course Dep window opens, its height is not always fitted to the rows between its top edge and the bottom of the screen. It can end up too tall or too short. The height should be fitted again once the window is placed, so every opening shows the right number of rows.

TDepForm has a private FensterEinpassen that sizes the window so its rows fill the space from the window's top down to the screen's bottom. That calculation depends on where the window sits. When OeffneDepFenster and OeffneKursDepFenster build a window, they call Oeffne. The window probably only gets its final position at that point, or during it, so any fitting done earlier used the wrong top edge. The simplest fix is to run the fitting once more right after Oeffne, before activateWindow. To let the opening functions do that, FensterEinpassen moves from private to public, with a comment saying when it applies.

I am not changing Oeffne in the base class, because the other child windows do not need this fitting. The branch that only calls show() on an existing window stays as it is. It still needs a look whether a window that is already open should be refitted too. A test should open both kinds of window near the lower part of the screen. It should then check that the bottom edge does not go past the screen and that the rows fill the available height.